In the live screen's category menu, choosing "Tüm kategorileri düzenle…" only shows a "Bu bölüm henüz hazır değil." notice. It should open the settings on their categories tab. After the settings close, the category lists and focus should reflect any edits.

Right now `_kategorileriDuzenle` is a coroutine that calls `bildir` with the not-ready message. It then rebuilds via `_kategorileriKur` and emits `odakIstendi`, though nothing can have changed. The settings screen probably exists now, with a categories tab at index 1. So I'll call `ayarlarAc(this, 1)` and await it, then rebuild the lists and ask for focus once the user comes back. Awaiting is better than firing and forgetting, because the rebuild has to happen after the edits, not before. The catch is that the live screen may be destroyed while the settings are open. I guard with a `QPointer` to `this` and return early if it's gone, so I never touch a dead object after the await.

The existing CategoryMenu test expects the notice and must change. It should spy on `Gezgin::ortak()`'s `acIstendi` signal. It should check that exactly one open is requested, that the URL ends with settings/AyarlarGorunum.qml, and that the `sekme` argument is 1.